The discharge search and the head search each define their own input struct and their own builder, and the two are copies of each other. They differ only in which observed series they read. I want one shared definition for both, so that a fix to one cannot drift from the other. Search results must stay unchanged.

MakeDischargeSearchData and MakeHeadSearchData both set n from RowCount. Both size delta, rech and meas to n+1, leaving index 0 unused. Both fill delta[k] for k≥2 as Time[k]−Time[k−1] and copy Rech. Both set first from row 1 of the observed series, or 0 when n is 0. The only difference is RunMeas versus HeadMeas. DischargeSearchData and HeadSearchData are also field-for-field identical. I will put one series struct and one builder in search_grid, which takes the observed vector as a parameter. The old names become aliases so that callers and the Search* signatures stay as they are. A template or a member-pointer parameter would also work, but passing the vector is simpler. Both RunMeas and HeadMeas are probably std::vector<double>, and I should check that.

The header only forward-declares AnalysisState, and the .cpp includes analysis_state.h. I must keep the n≥1 guard on first and the k≥2 condition on delta. The builder reads measured[1..n], so the caller has to supply at least n+1 entries. A test should compare the built series for both kinds against known values, including n=0 and n=1.